Exported spreadsheet files are Windows-1252 throughout. The program shows cells holding the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the control characters with those codes. The writer puts those bytes into the file as they are, so a spreadsheet reading the file has no defined character for them and cannot show what the program shows. Those five bytes should be written so that a reader gets back the same characters, the same way "&", "<" and ">" already come back intact.

Today `needsReferences` scans a cell eight bytes at a time. It uses a `holds` test on a 64-bit word for '&', '<' and '>', then checks the tail byte by byte. If any of those bytes turns up, `Writer::putEscaped` walks the cell and replaces each of them with "&amp;", "&lt;" or "&gt;" through a chained conditional. Every other byte goes into the file unchanged. That includes the five undefined Windows-1252 bytes, which have no meaning for a reader even though the program shows them as the C1 control characters of the same code.

I'll make one small lookup, `referenceFor`, that maps a byte to its reference or returns null. It covers the three markup bytes plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, written as the decimal numeric references "&#129;", "&#141;", "&#143;", "&#144;" and "&#157;". Both the tail loop and the escaping loop then ask the same function, so the two cannot drift apart. Extending the chained conditional would do the same job, but that expression is already awkward at three cases.

I want to keep the fast word scan. The undefined bytes all have the high bit set, so I first test `word & Highs` and run the five extra `holds` checks only when some byte in the word is high. Plain ASCII text then pays almost nothing extra. Bytes must be cast to unsigned char before the lookup, because char may be signed.

The header comment on `Writer` should say the file is Windows-1252 and that the undefined bytes become numeric references. Tests should cover four cases: markup in a trimmed cell, all five undefined bytes, an undefined byte after eight accented bytes (so the word path is crossed and the match comes in the tail), and ordinary high bytes like 0x80, 0xEC and 0xFF, which must pass through untouched.